Three places — a decoder test, a decode-path benchmark and a fuzz target — each define their own copy of a stream that wraps memory so the decoder can't see it as memory and has to take the streamed route. The copies already differ in constructor signature. We want one shared definition, so the streamed path is exercised the same way everywhere and a fix lands once.

Today the test file declares TOpaqueSource taking a Bytes reference, while the benchmark and fuzzer each declare a TOpaqueSource taking a pointer and an int64_t size. All three forward Read and Seek to an inner TReadOnlyMemoryStream and throw EWriteError on Write. The point is purely that the object isn't a memory stream, so TFileDecoder streams it. If someone changes the decoder's memory detection, three copies must stay in lockstep, and they've already drifted in signature.

I'll move the class into a shared test support header under tests/support, in namespace sx::test, and keep the pointer-plus-size constructor. That form fits the fuzzer, which wraps a slice at data + offset, and the benchmark. The test's Bytes-based constructor would not fit a slice. The test then passes stored.bytes.data() and its size cast to int64_t. Each file drops its local class and includes the header. The benchmark and fuzzer spell sx::test::, and the test, which says using namespace sx, writes test::. Behaviour doesn't change. The existing whole-versus-streamed comparisons in the test and fuzzer stay the check that the shared source still forces the streamed route.